Several fuzz harnesses, and the smoke test, each set up the recorder's game environment and capture the machine's starting state by hand, with lazy "if empty" initialisation. The copies can drift apart. The harnesses should share that setup so each one stays short and behaves the same way.

In the slot harness, the start state is a static vector filled on the first call. That call also runs saves.init with the scratch dir and the game info, then calls a.save_state, aborting on failure. The empty vector is used as a "not yet initialised" flag for both jobs at once. zbfuzz::machine_state() already does the same save-and-abort, so I can make start a const static initialised from it. That leaves the saves setup on its own, and I need another first-call test for it. Checking saves.game_id.empty() seems right, since init probably sets game_id, but that needs a look.

The recording harnesses repeat four lines of RecordingEnv setup in several places. That belongs in one helper in the shared fuzz header, which then has to include recording.h. The content harness still overrides date on the copy the helper returns. A test should check that the harness still reaches slot_info with the same starting state, and that init runs only once.